Each line in an edit buffer stores its own 1-based line number, and every structural edit has to keep those numbers current. An insert or delete near the top of a large file therefore touches every line after it. Line numbers should stay correct after any edit while the cost of renumbering no longer grows with the number of lines that follow the edit.

Today EditLine carries a plain int number, documented as kept current by every structural edit. Inserting or removing a line means walking every later line and shifting its number, which is linear in the size of the buffer. Line numbers are still needed as values, so I want lines to keep reading their number as an int while nothing stores it. My plan is an order-statistic treap threaded through the lines themselves. Each line embeds a LineNumber node with left, right and parent links, a subtree size and a priority. Converting it to int climbs to the root and sums the left-subtree sizes. An edit only updates sizes along one path.

The links belong to a single line, so copying a LineNumber or an EditLine would corrupt the tree. I delete copy construction and assignment on both types, and add a constructor that takes the text bytes. A line in no buffer has size 1 and no parent, so it reads as 1, the same as the old default. LineBuffer, a friend, has to do all the linking. Every place that assigned or copied number, or copied EditLine, still needs a look. Tests should check line numbers after inserts and deletes at the start, middle and end of a buffer, after splitting and joining lines, and for a detached line.